When an application makes a window the video window's owner and passes its paint messages on through NotifyOwnerMessage, the video window and its owner keep asking each other to repaint, so painting never settles. The owner should get the current picture straight away while it paints and should not be asked to paint again. It should also get it when it passes on a resize. Separately, when the video window moves inside a surface that the control window made for an owner that had none, the old picture stays where the window used to be. That area should go black.

Today PresentToOwner copies our surface into the owner's at the window rectangle and then always posts WM_PAINT to the owner. NotifyOwnerMessage answers a forwarded WM_PAINT or WM_ERASEBKGND by posting that message to the video window. The video window's paint probably ends in OnPaint, then PresentToOwner, then another WM_PAINT to the owner, which the owner forwards again. That is the loop. I will give PresentToOwner a notifyOwner flag that decides whether WM_PAINT is posted afterwards. The override in CBaseControlWindow and the empty virtual in CBaseWindow both default it to TRUE, so the OnPaint path and other callers keep their behaviour. NotifyOwnerMessage then calls PresentToOwner(FALSE) directly for WM_PAINT and, newly, for WM_SIZE. The owner is already painting, so a synchronous copy is what it needs and a post back would only start another round. WM_ERASEBKGND still goes to the video window as before.

For the stale picture, I clear the owner's surface only when it is the one we made: m_ownerSurface is set and tav::GetWindowSurface(owner) returns it. In that case the surface holds nothing but our window. Before the blit I fill the whole bitmap, sized through GetObject, with the black stock brush. An owner with a surface of its own holds its own drawing, so I leave it untouched and it keeps any old pixels.

Tests should check three things. A forwarded WM_PAINT or WM_SIZE updates the owner's surface without posting a WM_PAINT back. After a move inside our own surface, the old rectangle is black and the new one shows the picture. An owner with its own surface is not cleared.